When the browser loses the WebGL context behind an emulated GL ES view (a GPU reset, a driver crash, or the tab being backgrounded on some devices) and later gives it back, the view never recovers. The layer's shader, its vertex buffer, the app's renderbuffers and framebuffers, and settings such as viewport, scissor, clear colour and enabled capabilities are all gone. The app keeps using the same GL names and gets errors or a blank view. While the context is lost, reading pixels should leave the caller's memory alone. After a restore, the app's existing names should work again without the app doing anything, and the user should be told if recovery fails.

Today `create` compiles the lighting shader, links it, looks up the uniforms, generates the array buffer, sets the pack alignment, disables dither and queries the maximum renderbuffer size, all in a single function that returns a fresh `State`. Renderbuffers and framebuffers are tracked in the State maps with their format, size and attachments. Settings the app hands through, such as glEnable/glDisable capabilities, viewport, scissor, clear colour and unpack alignment, go straight to WebGL, and nothing keeps a copy. Once WebGL drops the context, every one of those objects and settings is gone, and the layer cannot rebuild them.

The first step is to split the object-making half of `create` into a `build(State&, why)`, so the same code can run again on an existing State after a restore. `create` then becomes: make a State, build it, record the initial viewport and scissor that WebGL reports, and return it. I could have `restore` build a brand-new State and copy the maps over. But the State has to keep its identity, because the backend holds the pointer and `current` may point at it, so rebuilding in place is simpler.

The app-visible names matter most. The app keeps its old renderbuffer and framebuffer numbers, so those names have to map to new WebGL objects. Emscripten's name tables live in JS, so a JS helper `paddock_webgl_renew(kind, name)` puts a new object of the current context under the old name. That helper needs writing in webgl_backend.js. After renewing a renderbuffer I reallocate its storage only if it had been given some (`width != 0`). Its pixels are gone and can't come back. For each framebuffer I renew it, bind it and reattach whichever of the colour, depth and stencil slots name a renderbuffer. The renderbuffer loop has to run first so the attachments point at live objects. Then I rebind the app's current renderbuffer and framebuffer and replay the recorded capabilities, viewport, scissor, clear colour and unpack alignment. Pack alignment is already kept in `packAlignment`, and `build` resets the WebGL side to 4.

To have something to replay, the setters must now record. `setCapability` stores each forwarded cap in a map. glClearColor, glViewport, glScissor and glPixelStorei(UNPACK) each keep a copy of what they forward. glViewport and glScissor should now reject negative sizes with GL_INVALID_VALUE themselves, so an invalid box is never recorded. Because those two now check for themselves, I don't rely on WebGL's own error.

While the context is lost, glReadPixels must return early so the caller's buffer is left as it was. I check `emscripten_is_webgl_context_lost` on the current context. The backend side registers a restored callback through `paddock_webgl_create_context`, keeps a list of live contexts so the callback can find the one that came back, makes it current, calls `restore`, prints `kWebGLNotRestored` on failure, and switches back to the previous current context. The header needs a `restore` declaration.

Tests should cover several cases. Forcing a loss and a restore through WEBGL_lose_context should leave the same framebuffer name complete, with attachments of the original size. Viewport, scissor, clear colour and enabled caps should all read back unchanged. glReadPixels during the loss should leave a sentinel buffer untouched. A negative viewport width should give GL_INVALID_VALUE and leave the recorded box unchanged. A renderbuffer that never had storage should come back still without storage.